This test file builds each stock-document window itself: it picks among five window classes by the row's name and includes each of their headers. Another test already refers to the same windows by human names such as "purchase receipt" or "stocktaking". I want this file to open its windows through the same shared way of opening a document by kind name. That keeps one place that knows which class serves which document, and drops the per-class dependencies here.

Today `openKind` maps each data-row name to a concrete class. "receipt" gives `PurchaseReceiptWindow`, "outbound" gives `SalesDeliveryWindow`, "supplier return" gives `PurchaseReturnWindow` and "stock return" gives `CustomerReturnWindow`. Anything else gives `C2`, the stocktaking window. It then turns off `WA_DeleteOnClose` itself, because the `unique_ptr` owns the window. For this the file includes the B1, D3, C2 and B3 headers. The D1 header stays, probably for other uses. This duplicates knowledge that the shared support code in the keys-at-scanner-speed test already has through its kind strings. I'll keep the row names this file uses as they are and translate them with a small static `QHash` into the shared kind names. The `value()` default goes to "stocktaking", so the old else branch survives: unknown or unlisted rows still get a stocktaking window. Then I'll call the shared opener and keep the resize, show and activate steps here.

One edge needs checking. The shared opener must itself turn off delete-on-close, or the `unique_ptr` would double-delete a window that gets closed during a test. I'll confirm that in its definition before dropping the line here. `QHash` needs its include. The existing data rows should keep passing unchanged for every kind, including the stocktaking default. A close from inside a test must not crash at teardown.